The installer's shipped skin offers no way to pick a language. The window starts with no language, the package chooses one on its own, and the window's own messages, such as the "product is running" prompt and its caption, are fixed Chinese strings. The shipped skin should carry the full language list, in the table's order, starting at Simplified Chinese. Picking another language should switch the window's texts, the installation checks' messages, the window's own messages and the language code handed to the package. Separately, when several events each open a message box, those boxes should open one after another in order instead of stacking.

Today the quick-install test expects the started installation to carry an empty language code and the window to report language -1, because the shipped skin has no language combo. The window also builds some of its own boxes from hard-coded Chinese constants, kProductRunning and kTipCaption, so even a window running in German would raise those in Chinese. I want the shipped skin's `languageCombo` to list every language of the table and the window to default to index 1, which hands the package "zh-CN". Every text the user sees, whether skin labels, the free-space refusal or the "installation failed" box, should follow whichever entry is selected.

To get there, the fixed constants have to go. The window's own message texts should come from the language data, probably through a WindowTexts lookup next to the existing LanguageSelection, so a language switch changes them the same way it changes skin tokens like `%{114}`. The include of LanguageSelection also moves from the app-specific path to a shared `language/` location. A skin-preview tool can then apply a language given on its command line through the same selection code and set the combo to match, so designers can see a page in German without running the installer.

The second problem is in HandlePendingEvents. Its comment says it plainly: a box opened for one event runs a loop that handles the following events. So if three info events arrive together, the first box's loop pumps the queue, the second event opens a box on top of the first, and so on. That nesting is confusing to the user and turns the order into a stack. I want one box at a time. While a box is open, further events still have to be taken, so progress keeps moving, but any event that needs a box must wait until the current box closes. Then it opens next, in arrival order. The existing rule that only the events waiting at wake-up are taken, so that a busy worker cannot hold the window, should still hold in whatever replaces the loop.

There are edge cases. The folder-chosen event travels through the same queue and re-enables the window, and it must not be delayed behind a queued box in a way that leaves the window disabled. Events that arrive after the window is destroyed must still be dropped, as the existing test checks. A language switch while an installation is waiting should affect the checks that run later, since the free-space message is produced at click time.

The other fixtures need care too. The accessibility tests now set language strings, so their teardown must clear them, or strings would leak between tests. The optional-controls test for an earlier installation's recorded language needs the case where no `-language` is given and the locale is "C", and also a case showing that an explicit `-language` still wins over the recorded one.

For tests, I want the shipped combo to hold 15 items with selection 1 and "立即安装" on the install button. Selecting 5 should make the language 5, the button "Jetzt installieren", the box text "Deutsch", the free-space refusal in German, the package code "de-DE" and the failure box "Installation fehlgeschlagen". For boxes, I replace the real box with one that pumps while open and posts "second", a progress event and "third" during the first. The boxes should show first, second, third, the nesting depth should never exceed 1, and the percentage afterwards should be 85, proving the progress event in between was handled.